When a user closes the configurator with invalid settings, the "discard the configuration settings and close?" question gives no reason. Some failures, such as command-line options with no value or values that no page can mark, leave no visible mark anywhere, so the user cannot tell what is wrong. The question should list each such reason on its own line under its text. Long reasons must wrap so the box stays within the screen. Text that contains '&' must appear literally. Unattended runs and tests that use another message handler should receive the same reasons in their message.

Today ShowInvalidConfigBox takes no arguments. With the real box installed, LayoutInvalidConfig builds only the icon, the fixed kInvalidConfigText and the Yes/No row, with No focused. Without the real box, it passes kInvalidConfigText alone to ShowMessageBox. So the caller cannot pass on what made the configuration invalid. The close check probably knows the reasons: unmarked page failures and options counted as not given. That is where I plan to gather them and pass them in as a wxArrayString.

In the real box I will add a static text under the fixed question and above the buttons, but only when there are reasons. It joins the reasons with '\n'. The reasons come from outside, for example a value like "a&b", so I escape mnemonics; otherwise the label would eat the '&'. I assign it to mpMessage so that the existing WrapMessageToWorkArea can wrap it, and I call that before FitContent. A reason wider than the screen then wraps instead of pushing the box off the work area. When there are no reasons, mpMessage is never set by this layout, so WrapMessageToWorkArea still needs a look to make sure it handles that case. For the fallback handler I append each reason after a line feed to the plain message, unescaped, because that path is not a label. Defaulting the parameter to an empty array in the header keeps existing callers unchanged.

Tests should check three things. The fallback message should equal the question text followed by each reason on its own line. The geometry test should show a box with reasons, including one containing '&', that fits its text and stands centred. A single very wide reason should wrap and stay inside the work area.